When TMPDIR names the temporary folder through a symlink, a relative path or doubled separators, the installer path is built from that raw text. The folder that gets checked, written into and started from can then differ if a link changes in between. The installer's path should be absolute, free of links, and the same for all three steps.

Today `write_payload_to_temp` takes `temp_folder_or_fault()` as it is. It joins the installer name onto it, hands that string to `platform::check_files_stay_put`, writes there, and returns the joined path. `temp_installer_path` builds its path from the same raw string. Each use walks whatever links lie in the path at that moment, so the folder that was checked may not be the one written into or started from. I want to resolve the folder once, with realpath on POSIX, into an absolute path with a trailing separator. That one string then feeds the check, the write and the returned path. On Windows the temp folder is already a full path, so it passes through unchanged.

Resolution can fail, for example when the folder is missing. The write reports that with the usual "geçici dosya yazılamadı: " prefix. `temp_installer_path` returns a plain string, so it falls back to the raw folder. The webview data folder in the setup window probably needs the same lookup. Tests should expect canonical paths in both results and in the refusal messages, across a link, a relative name and doubled separators.